The tests wait on threads, processes, tooltips and pumped conditions with fixed millisecond limits, such as 10000 for a worker thread or 5000 for a tip to appear. On slow or heavily loaded machines, for example under a debugger, a sanitizer build or a busy CI agent, these limits can run out before the work finishes. The tests then fail even though nothing is broken. The wanted outcome is a single, uniform way to stretch every such wait on those machines, without weakening the checks and without slowing runs where nothing is wrong.

Right now the thread tests pass raw limits to WaitForSingleObject. The worker test waits 10000 ms for the thread handle, and the message-loop thread test waits 10000 ms, first for the ready event and then for the thread handle. Other tests do the same with process handles and with support::gui::PumpUntil. When a wait runs out, the ASSERT fails, so each limit is a guess about how fast the machine is. The fix I want is to keep every nominal value at the call site and pass it through support::ScaledMs from support/Waiting.h. The helper probably multiplies the value by a factor taken from the environment, with a default of one. Patching each number by hand, or raising them all, would not adapt to the machine and would slow real failures everywhere. A hardcoded global constant would lose each wait's own intent.

Scaling fits only upper bounds that mark failure. I leave alone the waits whose length affects behaviour. gui::PumpFor(200) is a settle pause, and the GetTickCount check that a delayed tip took at least 900 ms is a lower bound on timing. Scaling either of those would change what the test measures. The result of the helper has to stay a DWORD, or fit one, so that an INFINITE-like overflow cannot happen. That needs a look in the helper.

In this file the change is the include plus three call sites. A test of the helper should pin down that the default factor returns the value unchanged, that a factor scales it, and that a bad or absent setting falls back to one.